The gamma sample is only tested in a 600×375 window, where the picture fills the window exactly and there are no margins. A mistake in how the sample is placed or scaled inside a letterboxed window would go unnoticed: rows drawn without the vertical margin offset, or lit pixels leaking into the side margins. The gamma sample should be checked under the same 1024×768 setup that the rectangle, margin and pan checks already use, with the same expectations as before: half-intensity rows, roughly half the pixels lit below, and polygon stipple left disabled afterwards.

There are two tests today. GLDraw.RectanglesMarginsAndPan opens a 1024×768 GL window whose comment gives a scale of 25, margins of 12 on each side across, and 71 above and 72 below. GLOverlays.GammaSample opens its own 600×375 window, which works out to a scale of 15 with no margins. In that window, row 9 of the sample is simply pixel row 135, and the lit band for row 10 covers all 600 columns. A placement error that ignores the margins would pass that test. I want the gamma sample checked where its geometry actually has to account for the margins.

So I'm folding the gamma checks into the drawing test, which I rename GLDraw.RectanglesMarginsGammaSampleAndPan. After the margin rectangle check I clear the image, call vimage::DrawGammaSample, and sample the pixel at column 500 on rows 72 + 9·25 and 72 + 15·25. I expect 0x808080 and 0x000080 there, the same colours the old test used. Next I count WHITE pixels in pixel rows 322 to 347 of the 1024-wide frame, which is unit row 10 shifted by the 72-pixel offset. The drawn width is 40 units × 25 = 1000 columns, so about 1000·25/2 lit pixels should come out, and I allow a difference under 600. Because that count runs across the full frame width, any white leaking into the 12-pixel side margins would push it off. The glIsEnabled(GL_POLYGON_STIPPLE) check stays, so the stipple state can't leak into the pan checks that follow. That ordering matters now that both share one context.

Merging the tests rather than just resizing the old one also saves a second StartX11 and Open, and it keeps all the margin-geometry assertions in one place. The pan loop and the ImageClearBorder check that come after stay as they are, and each begins with ImageClear, so the sample shouldn't disturb them. The tolerance of 600 is a little more than double the old 250, which matches the larger band of 25,000 pixels compared with 9,000.